When saving labels as a PDF, the save dialog opens in the system Documents folder even when that folder doesn't exist, for example on a fresh account or a minimal install. The dialog should start in a folder that actually exists, falling back to the home directory.

Printers::choosePdfFile builds a QFileDialog in AnyFile mode with a PDF filter, a default "pdf" suffix and a preselected file name, and it points the dialog at whatever QStandardPaths::writableLocation returns for DocumentsLocation. That call hands back a path even when the folder isn't on disk. The dialog is then given a nonexistent start directory, and depending on the platform it may open somewhere unexpected. The cause is that the path is trusted without checking it.

I'll keep the Documents location in a local, check it with QDir(documents).exists(), and use QDir::homePath() when it's missing. An empty string from writableLocation probably also needs handling, since QDir with an empty path refers to the current directory; that still needs a look. I'm not creating the Documents folder: a file picker shouldn't make directories behind the user's back. A test should cover both cases, Documents present and Documents missing, and confirm the starting directory. The file needs QDir included if it isn't already.